When the terminal is resized, the terminal front end picks up the new size only when ncurses hands it over as a key. A resize that lands together with typed keys can come in mid-read and mix with them. The wanted behaviour: the new size is taken between keys, never in the middle of one, and the whole screen is drawn again at the new size.

Today Wait relies on ncurses: a SIGWINCH interrupts the wait, and ncurses turns it into a key that ReadInput sees, after which Screen::Resized takes the size. The comment there says as much. The trouble is that the resize then travels in the same stream as the keys, so a resize and keystrokes that arrive together (as a tmux resize-window followed by send-keys does) can land in the middle of a key sequence. I want our own handler that raises a flag and writes to the front end's wake pipe. Wait then checks that flag before reading input and, when it is set, takes the size and calls system_.Invalidate for a full redraw. This keeps the resize out of the key path instead of filtering KEY_RESIZE out of keys afterwards.

Screen owns the signal state. I declare it first among the members so it is in place before ncurses starts and gone after ncurses ends. TakeResize asks TIOCGWINSZ on the output fd, then on the input fd, and ignores zero sizes. Fixed sizes win over both. It sets clearok on curscr. Resized stays for the case where another handler keeps ours out. The front end registers wake_ in its constructor and clears it in a new destructor, so the screen never writes to a dead pipe. A tmux test should resize and send keys in one command, then check that the keys arrive intact and the layout fits the new size.